The folder window can't handle folders named in letters beyond Windows-1252, such as Cyrillic or Chinese. Its folder text is already lossy Windows-1252, so such names are mangled. The lists should show every name as it is, with non-Western names sorted after the Western European ones. Setup should refuse a found folder the configuration cannot hold, say why, and keep searching.

Today folderText turns a folder into its Windows-style text already converted to Windows-1252, the form the configuration holds. For "/Flüge" it gives "C:\Fl\xFC" followed by "ge". A folder under "Полёт" or "飞行" has no Windows-1252 form, so the text is lossy before anyone can decide what to do with it. The folder list's sorting likely compares through the same encoding, so such names probably end up in an arbitrary place. The cause is doing the conversion too early, in the one place that cannot know whether the text will be stored.

I'll make folderText return UTF-8 with every letter kept. Storing is then decided where it happens, by taking the exact Windows-1252 form when there is one. That is why the wizard can refuse a found simulator or FSClouds folder with a message showing the folder's real name, instead of storing garbage or failing silently. The alternative of filtering such folders out of the list would hide folders the user might walk through on the way to a storable one.

Sorting stays without regard to case. Each name is compared as its Windows-1252 letters, so "Übung" sorts after "zulu", and names without that form come after all of those. The header comments need updating to match. Tests should pin folderText for "Flüge" and for "Полёт\飞行" under a prefix root, and the exact list order. They should also check that the root still gives "C:", both with and without a trailing separator.